Making an object from a spec block costs more than it should. Each object made from the same spec runs the spec through the general evaluator as ordinary code, so binding that spec again for the next object counts an epoch as if code had changed. Building many objects from one spec should not disturb that state, and the result each object gets must stay the same.

Today the services table that modules below the evaluator call through gives them eval(name, block, keep_last). The object maker passes the anon tag word as the name, its bound body, and false, so the last value stays on top for it to pop. That path is eval_block<false>, which marks the block as code that ran. The spec is then bound again for each new object, and that later binding counts an epoch. The object maker never varies the name or keep_last. I don't want a flag on the general eval, because every caller would pay for it. Instead the service becomes eval_once(block): unnamed, last value left on top, and run through eval_block<true, true> so the block stays unmarked.

The not-ready stub has to take the new one-argument signature, and init has to install eval_once in the table. Since the service no longer takes a name, interp::eval_once supplies anon() itself. The object maker still checks exits::pending() before it pops. A test should show that making several objects from one spec counts no epochs from binding it again. It should also show each object's fields and the value left on the stack are unchanged, including for an empty spec and for a spec that exits part way.